In TBlockSocket::SetOption, three options depend on the address family: TTL, multicast TTL and multicast loop. Each one repeats the same if/else. On an IPv6 handle it sets the IPPROTO_IPV6 option, and otherwise the IPPROTO_IP one. The copies are long and easy to let drift apart, so adding another family-dependent option, or fixing how the family is chosen, means touching every copy. Make this family selection happen in one place inside SetOption, with each option's case down to a single line. Behaviour must stay exactly the same: same levels, same option names, same values.

Right now SetOption defines a setInt lambda that calls setsockopt on FSocket with an int. For SOT_TTL, SOT_MulticastTTL and SOT_MulticastLoop, the switch branches on FIP6used. When it is set, the call goes to IPPROTO_IPV6 with IPV6_UNICAST_HOPS, IPV6_MULTICAST_HOPS or IPV6_MULTICAST_LOOP. When it is not, the call goes to IPPROTO_IP with IP_TTL, IP_MULTICAST_TTL or IP_MULTICAST_LOOP. The three branches have the same shape and differ only in the two option names and the value. Multicast loop passes Enabled as 1 or 0, and the other two pass Value.Value.

I'll add a second local lambda, setIpInt, next to setInt. It takes the IPv4 option name, the IPv6 option name and the value, and makes the FIP6used check itself. It captures this and a reference to setInt, and it forwards to setInt rather than calling setsockopt again, so all the int-setting goes through one path. I'm keeping it as a lambda, not a member function, because setInt and setTime are already local lambdas and the helper is only needed inside SetOption. The argument order is v4 name first, then v6 name, and every call site has to follow that. Swapping them would compile without complaint and set the wrong option, so I'll put a short comment on the helper saying which is which.

FIP6used is read when SetOption runs, just as it is today, so nothing changes about when the family is decided. The loop case stays on three lines because of its Enabled conversion, but it goes through the same helper. No other file has to change. A test should set each of the three options on an IPv4 and an IPv6 socket, read them back with getsockopt at the matching level, and check the values round-trip. That pins down that the v4/v6 names weren't swapped.